The tip save and load dialogs always speak German. Their title ("Speichern des Tipps" / "Tipp laden aus Datei") and their "Tippdatei" filter stay German even when the program runs in Russian or English. They should follow the program's language like the other messages do.

Writing the readable tip text (Tipp.txt) also fails silently. If the desktop has no program for the file, nothing tells the user that the file was written or where it is. In that case the status line should name the file's location, in the program's language, and stay quiet when the file opens.

Right now tipFileDialog takes a title and a file name and builds the request with the fixed German filter "Tippdatei|*.klt". Both callers pass German literals. SpeedButton15Click passes "Speichern des Tipps" and SpeedButton16Click passes "Tipp laden aus Datei". The rest of the program already draws its texts from the message table in Memo2 through messageOr, which falls back to German when a line is missing. So I give tipFileDialog the table, a line number for the title and the German fallback. The filter label gets its own message line, and I append "|*.klt" to the translated label in code. That way a translation cannot break the pattern, and the window's own "Textdatei|*.txt" filter is left alone as before. The new line constants (save title, open title, filter) belong with the other message lines. The language files need the matching entries, at least the Russian and English ones the tests read.

For BitBtn7Click, host().openDocument is called and its result is ignored. I route it through a MainForm helper, openWrittenFile, that checks the return value. On failure it puts the localised "Kein Programm zum Öffnen gefunden. Die Datei liegt hier: %1" into status panel 0, with the path filled in through fillIn. I use a helper rather than inlining the check because other places that write a file and open it probably want the same behaviour. The header needs the new declaration.

Tests should pin three things. With the Russian table loaded, both dialog requests carry the Russian title and the filter "Файл ставок|*.klt". A host whose openDocument returns false gets the German status text with the full Tipp.txt path, and after the English table is loaded, the English text. When opening succeeds, panel 0 stays empty.